The data monitor needs to say when the pages in the settings can't be fully shown, for example when an instrument name is unknown. Right now it only reports settings that won't be kept, so a bad page layout fails silently and the user can't tell why a page looks wrong.

At present, DataMonitor::refresh_status builds the settings_ label from one source: if monitoring_.settings_unkept() is non-empty, it shows "Settings will not be kept: …", and otherwise shows an empty text. The label is hidden when that text is empty. The pages now come from the settings and are resolved when shown, so something has to carry what could not be resolved. Monitoring gains a layout_problems() string for that, with one line per problem, and Form1's show_pages probably fills it in.

I'd rather not add a second label. I'll collect both notes in a QStringList and join them with newlines into the one label. The existing rules still apply: the text is set only when it changes, and the label is visible only when the joined text is non-empty. A test should cover four cases: only unkept settings, only layout problems, both together (unkept first, each on its own line), and neither, where the label stays hidden.